Several test suites each launch the built quelm-payroll program with their own copy of the same QProcess boilerplate: start it, feed stdin, wait, and collect the exit code, stdout and stderr. The copies have started to drift apart. One shared way to run the program is wanted, so that every test launches it the same way.

In this data-command fixture, run() builds a QProcess and starts builtProgram("quelm-payroll") with "data" in front of the arguments. It writes the input, closes the write channel, and expects waitForFinished(60000). It then stores stdout and stderr as UTF-8 and returns the exit code. The command-line, settings and export tests each carry a near copy of this. Some set a working directory or an environment, some write no input, and the export one never closes stdin. That drift is the problem. I'll move the launch into a shared support header that provides runQuelmPayroll, a ProgramRun result and RunOptions with designated fields such as input and workingFolder.

Here I keep run()'s signature and its output and errors members. That way no test body in this fixture changes. I only forward the input through the options and copy the result's fields back. The shared helper should keep the behaviour the old copies relied on: it has to close stdin even when no input is given, and it should keep the timeout check. Existing tests still pin exit codes and stream text, so they serve as the check.